When an access point goes silent, the poller treats it like any other failure and retries it on the usual 1 s to 60 s doubling back-off. A session that lost its link after being unanswered should instead try again after a short fixed delay. The back-off rules should also sit with the session code, where every retrying caller can use them.

Today the poller's back-off is a free function, BackoffDelay(failures, unit), with its constants kBackoffFirst and kBackoffMax in the poller namespace. Before attempt failures + 1 it waits 1 s, doubling up to 60 s, and jitters the result into the range from half to whole using unit, which it clamps to 0..1. It has no way to tell a session that fell silent after its link was lost from one that failed to connect. So a silent access point is stuck on the slow doubling schedule, and the loopback test can only check that it was reconnected and is down. I am moving the rule into session::RetryPolicy, with a Poller() preset and Delay(failures, linkLost, unit). When linkLost is set it returns the fixed afterSilence delay. Otherwise it doubles from first up to max and applies jitter only if jitter is enabled. Keeping the policy as data means other session users can pick their own schedule without adding more free functions.

In this test I keep every existing row of the table unchanged: 0 and 1 failures give 1000, 7 or more give 60000, and a unit of 7.0 is clamped. I also add one check that the link-lost case returns 8000 ms at any failure count and is not jittered, which is why unit 0.5 still yields the full 8000.